The engine still scores every position by material alone, so the search cannot tell a well-developed, safe position from a ruined one. It also never recognises a draw by rule: long reversible stretches and pawnless positions where neither side can mate are played on as if they could be won. The evaluation needs to become real, covering development, pawn structure, king safety, piece activity and known endgames, and it should stay cheap when the search window makes the detail irrelevant. Rule draws should be reported so the search stops chasing them.

Today `EvaluatePosition` ignores alpha and beta and returns `board.material[side] - board.material[side ^ 1]`, and `IsDrawnByRule` always returns 0. The state the search driver resets per search, meaning the lazy margins, root pawn and piece counts and counters, exists only so the driver compiles. `rootPawnCount` and `rootPieceCount` start at 0, and `GamePhaseOf` can go negative when many promotions push material high. Every real term has to be added here, and the placeholder block in the header has to become the proper declarations.

I structure the evaluation in stages. There are early exits first. When the window lies beyond `MATE_BOUND`, raw material is enough. A total of 100, a single pawn, goes to the pawn-ending evaluator. A bare king facing a pawnless opponent goes to the lone-king evaluator. After that I compute `pieceSet` and `gamePhase` and run the cheap stage: development, pawns, king, trapped bishops and the seventh rank. The second stage needs `ComputeAttackMaps` and covers hung pieces, pins, knights, bishops, rooks and queens. The first stage runs only if material plus the largest positional score seen so far could still reach the window, or whenever `gamePhase > 6`; the second runs only if that score plus the largest piece score seen so far could still reach it. The margins only grow, so laziness cannot hide a score bigger than anything already met in the search. The alternative of always doing the full evaluation is simpler, but it wastes the attack-map work in most nodes far outside the window.

Order matters because the terms talk through globals. `PawnTerms` writes `weakPawns` and `passedPawns`, which `KingTerms` and the piece terms read. `FindPinnedPieces` fills `pinnedPieces` only in the second stage. I keep the calls in a fixed side-then-xside sequence and note the dependency where the calls are made.

Some adjustments run after the stages. A trade-down bonus pushes the side ahead by at least 200 to trade pieces and keep pawns, and the side behind to do the reverse, both measured against the root counts. Because those counts would be meaningless before the first search, I initialise them to 16 each, the starting position's counts. When `gamePhase > 5` and the only pieces left are opposite-coloured bishops, the score is halved. A pawnless side with at most 549 material, or with only knights, cannot win, so a positive score for it becomes 0. I also clamp `GamePhaseOf` at 0, since the phase tables only cover 0..8.

For `IsDrawnByRule` I use `historyTop - lastIrreversible`. Up to 4 plies it is never a draw. Over 100 it is the fifty-move rule. Any pawn on the board means no draw. Otherwise the position is drawn if both sides have at most minor-piece material, if each side holds exactly two knights, or if one side has two knights or two same-coloured bishops (material 700) while the other has at most a minor.

Tests should cover these cases. KN v K, KNN v K and KBB (same colour) v K are drawn by rule, and KBB with opposite-coloured bishops v K is not. A quiet count of 101 draws and one of 4 does not. A single-pawn ending routes to the pawn evaluator. A mate-bound window returns pure material. A pawnless KN v KR-type score never favours the knight side. `GamePhaseOf` never goes below 0. The lazy margins should be checked to grow, never shrink, within a search. The driver's per-search reset of the margins and root counts still needs a look against these new meanings.